While a stage is running, the user can still press Finish in the linkage-test results window or use its key. That closes the output files the stage is still writing to. The same stage can also be cut into by opening the data check or by starting a linkage test, which changes settings the stage reads. If a stage ends by an error escaping the usual handling, the windows can go on treating it as running. Quitting in the middle of a report also leaves that report looking complete. One stage should run at a time, and Finish should wait its turn.

Today `Session::guarded` sets `busy_`, refreshes the start buttons, calls `host_->stage_started()`, runs the stage through `run_guarded`, and then clears `busy_`. All of that is straight-line code. If anything between the set and the clear throws past `run_guarded`, `busy_` stays true. That includes `stage_started()`, which sits outside the guarded call. After that every later stage is refused and the Continue buttons stay disabled. I want the flag tied to a scope: a small RAII holder that sets it and refreshes the buttons on entry, then clears it and refreshes again on exit. I will also move `stage_started()` inside the callable handed to `run_guarded`, so it is covered like the stage itself. The end-of-program check after the stage and the check for hidden option windows stay after the scope, so they see `busy_` already false.

Stages yield to the event loop, which is why the end-request check exists at all. While one is running, other slots can fire. `finish_key` calls `ctx_.channels.close_all()` with no check, under the files the running stage writes to. Rather than only adding a `busy_` test, I will refuse it when busy or ended and run the close itself through `guarded`. That makes it a stage of its own: nothing else starts during it, errors from closing go through the same reporting path, and the window focus moves only if the outcome is `Completed`. `open_data_check` and `test_linkages` get a plain early return when busy. The first opens a window that acts as a stage of its own. The second writes `alpha_text` into settings that a running stage may be reading.

The mouse path needs the same protection as the key. `update_start_buttons` already enables or disables Command1 on forms 2 to 4. I will add form5's Command1, the Finish button. There is a catch with lazy creation: the linkage test shows FORM5 from inside its stage, so the form can be built while `busy_` is true. `loaded` would then hand back a freshly built button that ignores that. So `form5()` will note whether the form is new and refresh the buttons after building it. The test driver also calls `host.show(Control::FORM5Finish, true)` as its last step, still inside the stage. I need to check how that interacts with the refresh when the scope closes, so that Finish really ends up enabled once the test is over.

On shutdown, the destructor closes the channels. If a report is half written at that moment, nothing in it says it stopped early. I will call `mark_report_stopped(ctx_)` before `close_all`. Its logic lives elsewhere. It probably uses the `RunStage` marks the test driver now sets, to tell whether the report is incomplete. It is wrapped in a catch-all, because a destructor must not throw and the channels have to be closed either way.

Separately, the run-driver header has moved to `cluster/observed_run.h`, so the include changes with it. I also need `<functional>` and `<utility>` for the `std::function` and `std::move` in the scope holder.

Tests should check these things. A stage that throws out of `run_guarded` leaves `busy_` false and the Continue buttons enabled. `finish_key` during a stage leaves the channels open and the focus unchanged. Opening the data check or running `test_linkages` while busy does nothing. A FORM5 first built mid-stage has Finish disabled until the stage ends. Destroying the session with a report in progress marks that report as stopped, and still closes the channels if the marking throws.